The 800-point plan import benchmark does not measure the stall a user actually meets. It builds one window and then clears and re-imports into that same window on every iteration, so after the first pass the fonts, glyphs and layouts are already made. The benchmark should time a first import into a fresh window on each iteration, and it should report the very first import of the process on its own.

Today BM_PlannerWindowImport800 builds a single DriveWindow before the loop. Each iteration calls OnClearFP on it, processes events, queues the plan file and reports the longest stretch. Only the first iteration pays for creating fonts, glyphs and layouts, and later ones reuse them. So four of the five iterations time a warm window, which is not what a user opening a plan sees. Calling OnClearFP more thoroughly would not fix this, because what stays warm lives in the window, not in the plan. So I'll construct the DriveWindow inside the loop and check Ready() there, skipping with the same error message if it fails.

Even a fresh window shares process-wide state with every window after it, so the very first iteration also loads that state and is slower. I don't want that to disappear into the average. I'll keep the longest stretch from the first iteration and expose it as a first_ms counter. That needs a small LongestMs() accessor on Stretches next to Report. The iteration count stays at 5 and manual time stays as it is. I'll update the comment to explain both figures.